The event-record layout test suite also contains a test that pins the sizes and field offsets of the plugin interface blocks, such as PluginInfo and the load, ioctl, read and write argument blocks. It prints those sizes to standard output on every run. These checks have nothing to do with event records, and they make the suite fail or grow noisy when only the plugin side changes. The suite should cover event-record layout only.

Today `PluginBlocksHaveTheirSizes` sits next to the event-record tests. It prints the sizes of `PluginInfo`, `LoadArgs`, `IoctlArgs`, `ReadArgs` and `WriteArgs` through `std::cout`. It asserts fixed sizes: 68 for `PluginInfo`, 24 for `WriteResult`, and the others as a base plus a multiple of `wide`. It also checks byte offsets inside `PluginInfo`: `closeOrder` at 32, `logCaps` at 36, `analyticCaps` at 48, and the three one-byte flags at 52, 54 and 55. None of this concerns `EventParms` or its detail fields. It is the plugin block layout, tied to this file only by the shared `readAt` helper and the `wide` factor.

I could update the numbers in place, but that keeps plugin layout coupled to the event-record suite, along with the stdout noise. So I will delete the test from this file. Plugin layout coverage, if it is still wanted, belongs with the plugin code. Whether such a test already exists there, or needs to be created alongside this work, still needs a look, so that the offsets don't end up unchecked.

After deleting it, I need to check what the file still uses. `readAt` and `wide` are still used by the video detail test, so they stay. The `<iostream>` include and any plugin header may now be unused in this file, and probably can go. The remaining tests, such as `VideoDetailFieldsSitAtTheirOffsets` and the helpers like `videoFrame` that follow it, are untouched and should pass as before.